When a run is killed after writing a block but before any version names it, the block stays on disk without ever being flushed. On restart the store treats that block as already stored, so a client that sends it again does not get it rewritten. A later version can then be recorded that names a block whose contents, or whose folder entries, may not have survived a crash. Before a version is recorded, every block it names should be durable on disk, whichever run wrote it. Each block should be flushed once, not on every version.

Today `MakeDurable` flushes only the keys found in `unsynced_`. That set is filled only by `Put` in the current process. A block file left by an earlier run is never in it, so it is skipped. That earlier run may have died before flushing the file or the prefix folder that holds it. `Put`, and probably `Has`, count the existing file as stored, and from what the test expects, a repeated `Put` of that block probably does not write it again. So nothing in this run ever forces it. The folder pass has the same gap, because `dir_` and its parent are added only when `newFolder_` is set, and that flag also tracks only this run's folder creation. There is also a small waste: a key listed twice in one call, as in a file made of identical blocks, is flushed twice. Keys leave `unsynced_` only at the end of the call.

I considered scanning the disk at startup and seeding `unsynced_`, but that is expensive for a large store. Instead I flip the test around. I keep a member set, `forced_`, of blocks known to be durable, and force any requested key that is not in it. The per-call `forced` becomes a set, which removes the duplicates. A key that was not in `unsynced_` came from an earlier run. In that case I also force `dir_` and its parent, since the earlier run may have created those folders. After the folder flushes succeed, the call's keys leave `unsynced_` and merge into `forced_`, so an old block is forced only once. `Put` must drop its key from `forced_`. When two writers put the same block, the later rename can install an unforced copy under a name that was already forced.

To test which paths get forced without real fsync calls, `syncPath` becomes a public `ForceToDisk` outside the anonymous namespace. The store calls it through an injectable `force_`. The constructor and header need the extra optional parameter, with `ForceToDisk` as the default, and I still need to check the other places that build a `BlockStore`.

The test writes a block with one store, then opens a fresh store on the same root with a recording forcer and puts the same block again. The first `MakeDurable` should force the file, its prefix folder, the blocks root and the root's parent. A second call that lists the old key once and a new key twice should force the new file exactly once and the old file not at all.